Report lists are sorted through a process-wide integer mode that has to be set just before each sort, and callers pass raw mode numbers around. Because the order is hidden global state, a list can be sorted in whatever order was last set, and a mode outside the known range quietly becomes text order. Every sort should name its order explicitly, with the same resulting orders as today.

In this file, CollectSources orders two lists with SortReportItems from report_sort.h, passing rsm* integers. data.Main is sorted by hits, visits or visitors depending on request.Figure. data.Time is sorted hits-ascending when TimeSort is "first", by visitors when it is "last", and by text otherwise. The underlying comparison in cobject.h reads the global CObjectSortMode, and its comment describes only five modes, so the hits-ascending order does not appear there. I am replacing the global with a TListOrder enum that is passed into CompareCObjects and SortCObjects, and HitsAscending becomes one of its values. Here that means calling SortCObjects(list, TListOrder::…) directly, including model/cobject.h, and dropping report_sort.h. The choices stay the same, so "last" still maps to Visitors, and the sort stays stable for lines that compare equal.

The page tables and TimeDiagram need the same edit. INodeInfo's GetSourceList and GetPrevNodeList take the order in place of an int32_t. The previous-page list treats every order except Hits as Text. Tests should iterate over every enum value and compare the results against a stable_sort reference, so the ascending-hits order and the fallback of the previous-page list to text are pinned down. Whether report_sort.h is still used anywhere else needs a look before I delete it.